The chart still slows down as a session runs long. Every frame it goes back over all the points of each series to decide what to draw, so after hours of data each redraw costs more. A frame should cost about the same after ten hours of points as after a minute.

The value axis is also hard to read. Its five labels are spread evenly from bottom to top and land on awkward numbers such as 1234.317 or -1.688. Labels should fall on round values, and the grid lines should line up with them.

Today Chart::Redraw takes Columns(), the number of pixel columns in the plot area, and PointsToDraw walks every stored point. For each column it keeps the first, lowest, highest and last point, and short series pass through unchanged. The output stays small, but the walk itself grows with the history, so a frame's cost still grows with time. What I want is a per-series summary that can give the lowest and highest point of any x-range without visiting the points. That belongs in a separate ChartLine unit, and Chart uses it. Once the drawn points depend on plot height as well as width, Columns() has to become PlotPixels(), which returns a QSize. A change of plot area or size still triggers a fresh draw.

Drawing would probably move to a painter on a graphics item. The QLineSeries would stay only to carry the legend name and the pen. That means tests can no longer read the points from LineSeries(index), so I'm adding DrawnPoints(index) and pointing the existing tests at it. LineSeries keeps its job of checking the name and the pen width.

For the Y axis, the fixed kAxisYLabels of five, spread evenly, gives labels at unreadable values. I'll pick the smallest step of 1, 2 or 5 times a power of ten that gives no more than eight multiples in the range, with 0.001 as the floor because labels show three decimals. The labels go at those multiples, positioned on their values, with each grid line at a label. Edge cases: a range of ±1e308, where high minus low overflows, so I halve before subtracting. A range too narrow for any multiple gets its bottom as its only label. Tests should check the exact label text in both the C and German locales, a count between one and eight, the "###0.###" shape, and that each category starts where the previous label ended.